The load/unload cycle test proves today that a run left open is ended when the library is unloaded, because every run and session answers 0. It does not prove that the host ever learns of it. A run ended at exit already writes a line in its message file, and the unload should leave the same trace. The test should check that the message file of each run left open, a unit the host opened and the unload closed, says that an unload ended the run. The line's wording now names both exit and unload, and the test must follow it.

The cycles function loops kCycles times. Each time it does a dlopen, a use and an unload. It counts `refused` uses and takes heap, resident, descriptor and thread figures after kSettled cycles. One use in four (number % 4 == 2) is a session and then a run left open. At present nothing looks at what that run left in OPENRUN.msg after the dlclose. So a library that ended the run quietly, or that never flushed and closed the host's message unit, would still pass.

The end-of-run code now writes "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP" for both a host's end and an unload. I keep that exact text in a kUnloadLine constant. After each cycle of that kind I check with linesWith that OPENRUN.msg holds the line exactly once. Finding it also shows that the unload closed the unit the host opened, because the line must reach the file before the next dlopen. Exactly once matters. The file is probably written afresh each cycle, and a stale line or a doubled one should both fail. I count misses in `unsaid` and print at most four, so a systematic break does not flood the output across 100 cycles. At the end an expect checks that the total is 0, beside the one for refused uses.

The head comment gets a sentence for the new promise. The hostend test's kEndLine and the kept-load-case line change elsewhere to the same wording, so all the checks agree with one text.